Booking validation today reports its outcome as a bare int, compared against loose kBooking constants. Any integer can be passed or compared, so callers and tests can mix up codes unchecked. The outcome should be a distinct, typed result so that mismatches fail to compile and intent reads clearly.

Right now data::ValidateBookingValues returns an int. The first failing check wins: empty client, outside the date range, end before start, end time not after start, missing resource, the global or resource limits, then too many days. Each check returns a kBooking* constant, and kBookingValid means success. Callers like Reason and TDatabaseCheck::ValidateBooking, and the tests, treat it as a plain number. This test even compares against a literal 0, which only works because Valid happens to be zero. I'm moving to a scoped data::ValidationCode enum declared in Bookings.h, which the limits header then includes. A scoped enum is better than keeping typed int constants because it can't convert silently, so a stray 0 or an unrelated int no longer compiles.

Everything that uses the result has to switch over: the switch in Reason, the error classification in ValidateBooking, the data module's ValidateBooking return, and the tests. This test should compare against data::ValidationCode::Valid instead of 0. The other expectations should name the specific enumerators, such as ClientEmpty.